Elements on the canvas cannot act on the application yet. Double-clicking a text field should open the expression builder on its expression. Double-clicking a subreport should open it, except while that subreport is still being created. Elements also need to be draggable and resizable through the canvas's shared gesture state. While subreports are being created, their faces should show a moving activity indicator. Faces that depend on outside things should refresh when those things change: a web picture arriving, a subreport file appearing, or the document's file location changing.

Today the scene's BandContext carries only a clock, a relayout callback and the store. The element views, which I am writing, need more than that. They need the drag and resize state the canvas shares among views (the frame tracker, the multi-drag and the cross-band drag), and they need an environment describing the application that double clicks act on. I'll keep all of this on the context the views already see, so they don't have to reach for globals. setDragStates just fills the three pointers, and it has to be called before the first store, because the views are built when the document syncs. setEnvironment copies the caller's environment, but the scene owns an image loader and falls back to it when the environment names none. That way pictures still load in a bare scene or a test.

Repainting is the other half. Faces depend on data that isn't in the document. A picture that finishes downloading, or a subreport file that now exists, should trigger a repaint, so I'll connect the loader's imageChanged signal to update(). A change of the store's fileURL probably changes how relative paths resolve, so that needs a repaint as well.

For the busy indicator, the store already tracks creatingSubreportElementIDs. syncBusySubreports runs a timer (80 ms interval) only while that set is non-empty and always calls update(), so faces drop the spinner once creation ends. I'll call it from setStore too, including when the store is cleared, so the timer doesn't keep running. Tests should check three things: a text field's double click opens the builder bound to its expression, with edits written back and the document marked dirty; a double click on a subreport that is still being created raises no alert; and a subreport opens once it is no longer being created.